Other code needs to know whether the stream last passed to the occurrence bounds has non-decreasing timestamps. Today the bounds compute this only internally, and only for timed patterns, and keep no record of it. Callers must rescan the stream for the answer, which costs time on long streams.

Right now `locate` calls `sorted_times(s, cancel)` only when the pattern is timed. It uses the answer once, to decide whether `times_` points at `s.times` or is null, and then drops it. Anything else that wants the same fact has to scan the whole stream again. When the pattern is untimed, the fact is never computed at all. I want a `sorted(cancel)` accessor on `OccurrenceBounds` that computes the answer once, on demand, and caches it in a three-state `sorted_` (unknown, yes, no). For that, `locate` has to remember the stream in `stream_` and reset `sorted_` to unknown each time it runs. The timed path then goes through the same accessor, so it fills the cache rather than repeating the scan.

The header needs the `Sorted` enum and the two new members. I keep the check lazy instead of always running it in `locate`, so untimed callers who never ask pay nothing. One thing still needs a look: if `sorted_times` returns false because it was cancelled, caching kNo would be wrong. Tests should cover these cases: `sorted()` after an untimed `locate`, repeated calls giving the same answer, and a second `locate` on a stream with different ordering clearing the earlier result.